Messages that arrive while the model works through a turn are delivered only at UserPromptSubmit or PreToolUse. A context given at PreToolUse is dropped if the user denies or interrupts the call, so those messages can be lost. Pending messages should instead travel with a tool call's result, after success and after non-interrupt failure. They must be capped and spilled the same way the other deliveries are.

The cap header now knows only two forms. CapForm::Plain is for UserPromptSubmit text, and CapForm::PreTool wraps the text in the PreToolUse envelope and measures it that way. emit_capped_pretool builds that envelope, checks it against host.context_cap(), and spills the raw context if it is over. The pointer and unwritable blocks are wrapped with pretool_envelope whenever the form is not Plain. To deliver on PostToolUse and PostToolUseFailure, the same logic has to emit in those events' envelopes.

Adding parallel emit_capped_posttool functions would copy the measure-then-spill logic. Instead I add PostTool and PostToolFailure to CapForm, move the enum above the emit declarations, and add a generic emit_capped_tool that takes the form. I also add a public enveloped(form, block) so every caller wraps through one switch, and keep emit_capped_pretool as a thin wrapper. Other code has to change with it. is_delivery_hook must accept PostToolUse, whose prefix also covers PostToolUseFailure. A delivery helper must skip subagents and emit the polled frames plus the drained park. The failure handler must deliver only when the failure is not an interrupt. Tests should pin down the exact bytes of enveloped for each form, and check that an over-cap context is spilled with a pointer in the right event's envelope.